Several window forms each keep their own copy of the same small helpers: reading a line edit's text, reading it as a number, and making a right-aligned caption label. Each also repeats four lines to copy the zone-system controls (ellipsoid, a, b, zone width) into its members. This duplication drifts and clutters the constructors. The wanted outcome is one shared version of each helper that every form uses, and a single call that sets up the zone-system controls in the window's members.

Right now this form defines its own file-local Number, which calls StrToNum on the edit's text, and its own Caption, which makes an unnamed label aligned right and vertically centred. The map-sheet form has the same Caption and a Text helper, and the polar-survey form has its own Text. Each form that uses the zone system calls NewZoneSystemControls, gets back a struct of pointers, and then copies four fields into ComboBox1, EditA, EditB and ComboBox2. I am moving Caption, Text and Number into the shared controls module. Caption takes an alignment that defaults to right and vertically centred, so both this form and the polar-survey label lambda can use it. Text returns an empty string for a nullptr edit.

For the zone controls I am making the struct hold references to the member pointers. NewZoneSystemControls then writes straight into them, so the call site becomes a single line. I need to check that each form's members are declared before the call and that nothing keeps the struct past the call, since it now holds references. Tests should check that captions keep their alignment, that Number on a non-numeric edit still raises ConversionError, and that the four members end up named and non-null with item 0 selected.